The setup panel keeps its captions' places in two separate spots. Each caption is registered with no place at all, and a separate loop moves the four labels after scaling. This is easy to get out of step. Every placed control, captions included, should carry its own place and be scaled in one pass.

Today `Placed` holds a `std::optional<Rect>`. An empty value means "a caption, as large as its text". In `setScale`, those controls get `adjustSize()` instead of `setGeometry`. A trailing loop then moves `lblPopisek[0..3]` to `kCaptionPlace[i]` through `scale.point`. So a caption's position lives outside the list that is meant to describe every control. Any new text-sized control would need its own special move.

I'll make `at` a plain `Rect` and add an explicit `Sized` enum with `ByPlace` and `ByText`. `ByPlace` is the default argument, so existing `place` calls keep working. For `ByText`, `setScale` moves the control to the rect's corner and then calls `adjustSize`. For `ByPlace` it keeps `setGeometry`. The captions are registered with `kCaptionPlace[i]` and `ByText`, and the separate loop goes away. I'm choosing an enum over keeping the optional because the rect is now always meaningful, and the sizing mode should be named rather than implied by absence. The `<optional>` include can be dropped. A test should check that after setting a scale, each caption sits at the scaled corner of its place and is sized to its text. The fourth caption's parent is `frmZacina`, so its place is probably relative to that frame and should be checked there.